The data cursor gives callers no way to read or write a single field of a record image by number, and no way to copy the current record. Callers must pick apart offsets, null flags, string case rules and BLOB handles themselves. What is wanted is per-field get and set that store each type in the form the table expects, plus a copy of the current record that carries its own copies of any BLOB values. A copied record must be appendable without sharing BLOB storage with the original.

Today the cursor offers InitRecord, which builds a blank image, and BlobOfField, which resolves a field's BLOB buffer. There is no field-level accessor, so outside code has to know the record layout. I'll add GetFieldValue and SetFieldValue, keyed by 1-based field number, behind a private FieldAt helper. FieldAt raises STRATA_OUTOFRANGE for a bad number and STRATA_FILECORRUPT when the field does not fit the record size. The auto-increment field reads and writes the 4-byte row id at kRecordOffRowId, and nulling it does nothing. Computed fields report not-present and are never written. Strings are cut to the field size and run through TRecordImage::SetString, with a case mapper that uses the table's language and sort ids, so trimming and the empty-means-null rule stay in one place. Booleans go through SetBoolean. A BLOB field counts as present when any of its bytes is non-zero.

CloneCurRecord returns STRATA_NOCURRREC on bof or eof. Otherwise it zeroes the buffer, copies the field values, and keeps the row id only when auto-increment is suppressed. Copying the BLOB reference alone would leave two records owning the same blocks. So each non-null BLOB gets a freshly opened buffer holding a copy of its value, and that buffer is registered through a new AddBlobBuffer that takes the first free slot in the buffer list.

Tests should cover these points: no current record, the clone's BLOB getting a different first block and owner but the same bytes, string cutting, trimming and upper-casing, a blank string becoming null, a boolean 7 stored as 1, null handling, and the auto-increment row id.